The test helpers for cars have become confusing. The packet test support and the spotter tests each define their own Car type with almost the same fields, and each has a helper called PutCar that does something different. One writes a 24-byte car record into packet bytes. The other fills a player-table slot. A test that needs both cannot tell them apart by reading. I want one shared description of a car, with the spotter tests keeping their cruising XF GTI defaults, and clearly distinct names for "write a record" and "fill a slot". No test's behaviour should change.

Right now the spotter test header declares its own struct Car with x, y, speed, heading, direction, angVel and model. Speed defaults to kCruise and model to kXfGti. Next to it is PutCar(int slot, const Car&), which copies those fields into PlayerTable[slot]. The packet support header has a separate struct Car, which lives as support::Car. It holds the same motion fields in the record's order, with direction before heading, but has no model. Its PutCar(uint8_t*, const Car&) is what Mci uses to lay cars into an MCI packet. The spotter test header is about to include the support header. At that point two PutCar names with unrelated meanings sit side by side. A call like PutCar(0, car) only resolves by accident of overload rules, and 0 is also a null pointer constant. That is an invitation to confusion even when it compiles.

My plan is to make support::Car the single shape. I'll give it an int32_t model defaulting to 0 so it can feed the player table. The spotter header's Car then becomes a thin subclass whose constructor sets speed to kCruise and model to kXfGti, so every existing spotter test keeps its defaults. The two helpers get names that say what they do: WriteCarRecord for the packet side and SetSlot for the table side. SetSlot takes a support::Car, so either type can be passed. The subclass adds no fields, so passing it by base reference loses nothing. I considered keeping the overloads and only merging the struct, but the ambiguous name is the real readability problem. Renaming both is cheap because every caller is a test.

This file's changes are mechanical. Every PutCar(i, car) in the prediction table test and the SpotterTest cases becomes SetSlot(i, car). Those cases cover wraparound, which slots move, counts of zero or below, counts above 32, prediction zero, repeated runs and the early-exit run. The same rename applies in the place/heading/speed/exit classification tests and in the PlaceField helper. Mci switches to WriteCarRecord.

There is one edge I need to check. The spotter Car used to be an aggregate. With a user-declared constructor and a base class it no longer supports designated or brace initialisation of its fields. I should grep for any Car{...} initialisers in the spotter tests, and probably expect none, since tests assign fields one by one. The differing field order between the two old structs does not matter because everything is set by name. The support default for model becomes 0 for packet tests. That should be harmless, since WriteCarRecord presumably does not write model, but I'll glance at it.

No new test is needed. The point is that every existing expectation stays identical: positions after PredictPositions and RunSpotter, the left/right flags, and the cue lists. If all those suites pass unchanged, the refactor has kept both the cruising defaults and the byte layout of MCI records.